The node-based script tests locate the mini DOM by building a path from __FILE__ and reading a .js file at runtime. This breaks whenever the test binary runs where that source path is missing or different. The tests should work without depending on the source tree's location.

Right now RunScenario takes std::filesystem::path(__FILE__), goes to its parent directory and appends mini_dom.js. It then reads that file with test::ReadFile and prepends it to the scenario before writing scenario.js into a temp dir and piping it through node. The coupling to __FILE__ is the weak point. The path is whatever the compiler recorded, which may be relative or remapped. It also assumes the source tree is present next to the binary at run time. Sandboxed or relocated test runs would fail to read the DOM rather than skip.

I'd rather embed the DOM source into the test build as a raw string literal in a header, kMiniDom in vorn::test. Then nothing is read at runtime. The alternative of configuring a path through the build system still leaves a file dependency. A raw string is cheap. I only need a delimiter like )JS" that the JavaScript cannot contain. With the file moved, <filesystem> becomes unnecessary here, and the header gets included instead. The existing scenario tests should keep passing unchanged, and the "SKIP" path without node stays as it is.